The New command should open the template wizard, and the wizard should show a half-size preview of the chosen template document. Card copies are scaled today only as printing and export scale them, where label letter spacing shrinks with the font. The wizard's preview must keep each label's gap as stored.

Today ScaleCardCopy scales the panel and its children with ScaleBy. Then it calls ScaleFigure on every TGraphicControl child, so shapes get their figure and pen scaled and labels get their gap scaled. That is right for printing and export. The wizard's preview, though, scales only what the control scaling reaches, so the labels' letter spacing must stay as stored. I'll add a GapScaling argument that defaults to Scaled, so existing callers keep their behaviour. With Kept, TLabelEx children are skipped and every other graphic control still gets ScaleFigure. I'd rather use an explicit enum than a bool, and I want it over a separate function that would repeat the loop. Non-graphic children are skipped as before.

Alongside this, a ComposeTemplatePreview declaration goes in the header. New opens the wizard, so the file-command tests have to answer it by picking no template, and a test that skips the wizard must clear StartupPending. A test should pin down that, after halving with Kept, a label's gap is unchanged while a shape's figure is still scaled, and that the default still scales the gap.